When the first start cannot listen on the instance channel, it warns on stderr that a second start cannot hand its files over. That explanatory phrase is printed in English only, while the program's other user-facing text is translated. It should appear in the user's language.

Today, when the lock is acquired but `server.listen(channel)` fails, main prints the channel name, the server's `errorString()`, and a fixed English clause to stderr. The clause sits literally in the format string, so it cannot be translated. The channel and the error text are data and stay as they are. The explanatory clause is our own wording, so it should go through the translation helper. I am assuming `platform::tx` is what the rest of the code uses for console messages and that it returns a std::string; that still needs a check.

I pull the clause out of the format string into its own `%s` argument and feed it from `platform::tx(...)`, adding `.c_str()`. I keep the leading "; " inside the translatable text so translators control the punctuation. The condition and the "skorna: " prefix stay as they are. The string needs to go into the translation catalogue. A test should check that without a translation the message reads exactly as it does now.